Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The event log tests call theirs `readText`, and the impact log, OBJ export and plug-in tests call theirs `fileText`. The copies differ only in name and in which string stream they use. They can drift apart, and a new test that needs the contents of a file has to copy the helper again. The test suites should share one definition of "read this file's bytes" so that every test compares file contents the same way.

Right now the event log test defines `readText` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. `logText()` uses it, and so do the rotation check on `kPreviousEventLogFile`, the crash-marker test, the app-data fallback test and the two-process test. The impact log and OBJ export tests have the same function under the name `fileText`. The plug-in test has an `inline` version of it that uses `std::ostringstream`. These are four copies of one idea. The binary mode matters in all of them, because the tests compare exact bytes, such as the impact log's BOM and `\r\n` header and the "byte for byte" rotation check. A shared helper therefore has to keep reading in binary.

I'll put a single `fileText` in a test-support header, `tests/file_text.h`, and include it in each of these files. I'm choosing `fileText` over `readText` because three of the four copies already use that name. Only the event log test needs its call sites renamed. The other files just drop their local definition and get the shared one through the include.

One risk is a clash over names and namespaces. The old definitions sat in anonymous namespaces, or at global scope as `inline` in the plug-in test. The shared one probably needs to be `inline` in the header, so that several test sources can include it and still link into one binary. It also has to be visible unqualified from inside the anonymous namespaces, so I'll keep it at global scope. The event log test uses the name `lines` nearby, which does not collide. I should also check whether `<fstream>` and `<sstream>` are still needed in each test once its helper is gone. The header itself must include them. Leftover includes do no harm, but they are worth tidying if nothing else in the file uses them.

No behaviour changes, so no new test is needed. The existing assertions are the check. The rotation test still has to see `kPreviousEventLogFile` equal to `closedLog` exactly. The crash test must still read "old session\n". The two-process test must still find its own line and the "closed cleanly" trailer. The impact log tests must still match their exact header bytes. If all of these pass unchanged, the shared helper reads files the same way the copies did.